When an update runs without a signing key, the updater guesses at patches. For every installed file that could take one, it asks the server for a patch built from that exact copy. When the release has no such patch, the server answers 404, the log gains a line like "a.txt: the patch could not be fetched (status 404); the whole file is downloaded.", and each entry costs a wasted request. Unsigned runs should instead learn up front which patches the release offers. They should ask only for those, and say nothing about entries that have none.

Right now wantsInstalledHash does everything in one place. It checks that patches and hashes are available and that the entry is fetched. It skips an entry whose patch list is present but empty. Then it resolves the install target and requires a regular file no larger than Patches::sizeLimit, recording m_target and m_oldSize. In a run without a key, m_entry.patches is probably unset, so the empty-list guard never fires. Every eligible entry gets hashed and a patch is guessed at. That is where the per-entry 404s and their log lines come from.

The fix belongs in the run. Without signed sums, the run first fetches the release's unsigned patch list, which sits beside info.ver. It then fills each fetched entry's patches from that list, leaving an empty list when the server has none. My EntryJob code then turns entries with no listed patch away through the empty-list check it already has. The run should not fetch that list when no entry could use a patch. To decide that, it needs the same eligibility test EntryJob applies. I don't want to copy the target-and-size logic into the run, so I'm pulling it out into a static installedCopy(services, entry). It returns the target and size, or nothing. It depends only on Services and the PlannedEntry, which the run already holds before any job exists. wantsInstalledHash keeps its patches-empty check first, then calls the helper and stores its results, so it behaves the same for each entry. The rest of what I'm touching is only line wrapping: the StagedCopy construction and the status message in startPatch.

One edge case matters. The helper must not look at entry.patches, because the run calls it before takePatchList has filled them. That is why the empty-list check stays in wantsInstalledHash. An entry that is not fetched, has no target, is not a regular file, or is over the size limit yields nothing, exactly as it did before.

The header needs the InstalledCopy struct, the static declaration, and an include of optional. The run needs the any_of check, the list fetch, and a separate entry start. Tests should pin down the request sequence for an unsigned run: info.ver, then the patch list, then the whole file, with no guessed patch URL in between. They should also check that the log no longer mentions entries that have no patch.